The journal now records historian samples (a station's named values, stored only when they change), but nothing can read them back. The console cannot list which tags a session has or show a tag's values over a time range. The replay check also cannot compare samples alongside events and batches. Reading should follow the same time range and live-versus-abandoned rules as the other records. A range that starts between two samples must still show the value in force at its start. Journal files from earlier versions, which have no historian table, must keep opening and simply show no samples.

The reader can list events and batches for a session through a RecordFilter, binding the session and the time bounds with bindFilter. The writer side now fills a historian table with session, plant_ms, tag and value. It also moves those rows to a new branch on replaceLive, as it does for events and batches. The reader has no query for that table, so I need one that returns samples and one that lists a session's tags for the console to offer.

A sample is a step value: it holds until the next row for its tag. A plain `plant_ms >= from` would drop the value in force when the range begins, and a chart would start blank. So when fromMs is set, I take for each row the greatest plant_ms at or before the start for the same session, tag and branch, and keep rows from there on. I coalesce to the start itself so a tag with nothing before the range is not cut. The branch rule follows the other lists: only branch 0 unless the filter asks for abandoned ways. Text and kind mean nothing for samples, so I copy only fromMs and toMs into a fresh filter before handing it to bindFilter. I order by branch, tag, plant_ms, id, so each tag's series comes out contiguous and in time order.

The tag list is bound as extra parameters starting at ?6. bindFilter probably uses the low numbers for session, times and the text and kind fields, so starting at 6 keeps clear of them; that still needs a check against bindFilter. An empty tag list means all tags. A file written before the historian existed has no such table, and preparing a query against it would fail. So both queries first check sqlite_master and return an empty list when the table is missing. The tag listing covers the live way only, in name order.

On the writer side, holdsOtherTables has to accept 'historian' as one of its own tables. A test should pin these cases: the row in force at the range start is returned, the tag filter narrows the result, abandoned branches stay hidden unless asked for, and an older file yields no samples. The replay comparison should include samples per branch, so a replay reproduces them exactly.